Playing the first MP3 station is slower and heavier than it should be. To decode MP3, the audio engine loads libav's GStreamer plug-in, which is slow to load and pulls in a large set of libraries. It also preloads the soup plug-in, which it never uses. decodebin's type guessing can load libav too, when it joins an MP3 stream part-way through. The usual MP3 station should be decoded by mpg123 and should never load libav. libav should stay available for streams that only it can decode. Non-MP3 streams must keep working as they do now.

Right now gstReady only runs gst_init_check and reports a failure. preloadPlugins loads a fixed list of plug-ins ahead of time, off the user-interface thread, and that list includes "libav", "mpg123" and "soup". The comment there says libav's MP3 decoder alone costs 60-70 ms the first time it is made. Once the probe finishes, the feeding code hands m_probeBody to the pipeline straight away and then pump moves bytes while wantsData allows. The appsrc never gets caps, so decodebin has to work out the stream type itself.

libav ends up loaded for two reasons. mpg123audiodec ranks no higher than libav's MP3 decoder, so autoplugging can pick libav. And with no caps, decodebin's typefinding tries every type finder until one is certain. For MP3 joined mid-frame none is certain quickly, and plug-ins such as libav's get loaded along the way. Preloading libav hides the delay but still pays the load time and the memory, probably around 30 MiB, on every run.

My fix has three parts. In gstReady, after a successful init, I look up "mpg123audiodec" in the registry and raise its rank to GST_RANK_PRIMARY, so it wins for MP3. If the feature is missing I leave things alone and libav still works. I drop "libav" and "soup" from the preload list. libav is not removed from the system, so it still loads on demand for streams that need it. Then I give the appsrc caps when I know the stream is MPEG-1 audio. The other way would be to trust the Content-Type header, but that promises nothing, so I check the bytes themselves.

To do that, I hold back the first bytes. m_feedHead takes the probe body, and a new startFeed tops it up from the reply until it has kRecogniseBytes (4096) or the reply has ended. If looksLikeMpegAudio, from the mpegaudio header, says yes, I set audio/mpeg with mpegversion 1 through a new setFeedCaps on the pipeline wrapper. Then the head is fed in and m_feedStarted is set. pump calls startFeed first, and while that returns false it restarts m_watchdog with kProbeTimeoutMs, so a stalled stream still times out and does not hang. m_feedStarted is reset each time feeding starts, so a second candidate from m_queue checks again. A stream shorter than 4096 bytes ends the wait because m_feedEnded is set. In that case it is checked with what there is, and if it is not recognised it is fed without caps, as before. setFeedCaps does nothing when there is no appsrc. The caps go on before the first buffer, which matters because typefinding happens on the first data.

Elsewhere, looksLikeMpegAudio has to exist in the mpegaudio module. It should accept a stream joined mid-frame, which probably means searching for consecutive valid frame headers and not just checking the first bytes. It must not claim AAC ADTS, which also starts with a sync word. MPEG-2 and 2.5 layer III would still carry mpegversion 1, which is correct for GStreamer. That check needs a careful look.

Tests should pin down several things. The recogniser should accept MP3 data starting at an arbitrary offset, with or without an ID3 tag, and reject ADTS, Ogg and random bytes. Feeding should wait until 4096 bytes or end of stream, whichever comes first. The watchdog should still fire when the head never fills. A non-MP3 stream should play without caps. It would also be worth checking that a normal MP3 station plays without libav in the loaded plug-in list.